When contractors are imported together with their contact persons, the contact person's procedure call needs the id the contractor's call answers. As things stand it cannot go in the same pack as the contractor's call, so importing with contacts either loses the saving that packing calls gives or is held back to one call per round trip. We want a contact person's call to travel in the same block as its contractor's call. It should be made only when the contractor call really wrote a record, meaning its id is positive. Errors and per-call results should keep their order and meaning.

Today the packed procedure sends calls of a single procedure. Each taken call keeps its inputs, packable calls go as blocks of the prepared sizes (the full size and powers of two below it), and others go alone. `done` runs per call in order, and a failing call is resent alone so its own error surfaces after the calls before it. Nothing lets a second procedure's call depend on an output of the first. The contractor import needs exactly that, because IBSPKO takes AIDKONTRAHENTZEW from IBSPKH's OIDKONTRAHENTA.

One option is to leave the contact call out of the pack and send it from the contractor call's `after`. That puts a round trip back per row, which is what packing removes. So I add an optional Chain to the packed procedure, built through a second constructor. The Chain holds the second procedure (on the same transaction), the name of its input and the name of the first procedure's output that feeds it. The generated block makes the second call right after the first, guarded by the id being positive. BlockSql builds the text per count, since the block now depends on whether the chain exists. TakeChained takes both components' inputs now, and Take and TakeChained share a TakeCall helper. The link's slot in the chained inputs stays null, because its value only comes from the first call's output. Anything the caller set on that parameter must not be sent.

On the way back, Send gets an optional ChainedDone. It runs after `done` for a chained call and receives the chained outputs, or null when the call was not made because the id was not positive. I bundle both callbacks in Handlers so SendAlone, SendRun and SendBlock pass one thing around. When a call is sent alone, the chained call follows it in the same way, guarded by the same positivity check. A failing chained call has to count as its call's error, which matters to PendingCalls: it finishes a row only after chained_after when the row is chained.

Edge cases I need to handle. The id may be NULL or zero or negative, and then the chained call is not made and ChainedDone gets null. The first call may fail, and then the chained call must not run at all. The chained call may fail while its parent succeeded. Calls in one pack may mix chained and plain. And text-blob or binary inputs on either procedure may force a call to go alone.

Tests should pin down several things, using PARENT and CHILD procedures. Events should arrive in order, a P followed by a C for each chained row. The chained call should receive the parent's id rather than a stale value set on its link. "C-" should appear for a non-positive or NULL id. Child and parent errors should be raised alone after the earlier calls. Results should be the same whatever the pack size.